When one host disconnects, the service can send replies to the wrong host. This happens when a request from one host is handled while another host's card-capture wait is still in progress. That request's answer, and the later capture result, must each go to the host that asked. Otherwise a host can receive another host's card data or error.

I think the reply path picks its target from the host count or a slot index, or from a single "current requester" value. A request handled inside another request's capture wait then overwrites or misresolves that target. socketCT() drops when a host leaves, so an index taken from it can point to a different live socket, or to none. Once the nested request finishes, the outer capture's answer probably goes to whichever host spoke last. I want each request to carry the socket it arrived on and each reply to go back along that socket. Recomputing slots on disconnect would still break when requests nest. The capture wait's caller has to keep its own requester across the nested event-loop turn. I still need to check every place that writes a reply, including error paths like the "Transaction in progress" mismatch.

The test joins three hosts and closes the middle one, then waits until socketCT reads 2. On the pad's second TRACK1 read, the third host sends UNIQU=42 and must get exactly the mismatch error for job 17. On the third read a card is swiped, and the original host must still receive the SWIPE reply.